The launch message that a second start hands to the running instance is defined, encoded and decoded inside the GTK shell's single-instance code. It should be usable from shared core code, not tied to the GTK shell, with no change to its format or its checks.

Today this header declares LaunchMessage, which holds the args and the cwd, together with encode_launch and decode_launch. The source file implements both functions. The encoding is the magic "vellumo-launch-1", then the cwd, then each argument, every field ended by a NUL byte. The decoder refuses a message that is cut off, one with the wrong magic, and one with fewer than two fields. None of this depends on GTK or on sockets, yet it lives in the shell namespace. I am moving the struct and both functions into core/support/launch_message.h under the support namespace, and the magic constant moves with them.

Here I keep LaunchMessage available through a using-declaration, so the listener, hand_over and claim_instance signatures do not change. The calls to encode_launch and decode_launch become support:: calls in the source and in the socket test. The thread note no longer needs to mention the pure message functions. The round-trip and rejection tests should go to the core side unchanged: empty and unusual arguments, a truncated message, a foreign magic, and the bare magic.